The admin user list in the main form picks up the desktop's larger default font. As a result its column headings and course titles get cut off in the fixed columns. The list should use the window's own small 8-point font so the text fits the column widths.

In CreateUserControls the AdminListView gets its header labels ("User Name", "Real Name", "Course", "Last Post Test", "Best Post Test") and column sizing, but it never gets a font. It therefore inherits whatever the desktop supplies, which is larger than the window's intended 8-point face. Column widths are set so each is at least as wide as its heading, with the course column taking the rest. With the bigger inherited font, headings and course titles overflow those widths and get clipped.

I'll build a QFont for "MS Sans Serif" and set its size to 11 pixels. A pixel size keeps it independent of DPI scaling, which matters here because the widths are tuned to that size. I'll apply the font to both the view and its header, because the header doesn't necessarily follow the view's font. This has to happen before the labels are set and before the width calculation runs, so the widths are measured with the final font. A check should confirm that every heading, including the first column's sort mark, fits without elision.